On a run that also draws a picture, or writes a report or a page, the files are written one after another, and late. The output's bytes go to disk only once the picture has been drawn. The report and the page are made beside the output but written only at the very end, and the picture is written only after the output and its console lines. On large models this leaves the disk idle while other work runs. The writing should overlap that work, with nothing else visible changing: the same files, console lines, error lines, exit status, stop behaviour and order in which files appear.

Today `convertir_fichier` calls `convertir_reglee`. That function encodes the model with `ecrire_donnees_zab`, then, when a picture is being drawn, blocks on `esquisse->resultat()` before returning. So the output's bytes sit in memory until the picture is done. Back in `executer_ou_lever`, the report and page are made by `rediger` on a `TacheACote`. Then `verifier_console(ecran)` runs, and `remplacer_sortie` writes and installs the output. After that come the console lines and `signaler_places`, and only last does `dessin->remplacer` write the picture. The report and page are written after all of this, from the redaction's result.

Each file is written in full at the moment it is meant to appear. I can't simply move those calls earlier, because the ordering carries meaning. A console that fails must leave the output untouched. The lines about the output must describe a file that already exists. The picture must come last, so the output stands whatever becomes of it. What I can do is split writing from naming. Bytes go to disk early under no name, and the existing steps, at their existing places, only give the file its name. `ecrire_d_avance(sortie, octets)` returns an `EcritureAvancee` that `remplacer_sortie` then takes. `ecrire_d_avance` on the report, page and picture objects plays the same role for them.

The output's bytes are ready in the middle of the conversion, before the wait on the picture. So the conversion needs a hook at that point. `convertir_reglee` is called from elsewhere, so I keep its signature. It forwards to a new `convertir_avec` in the anonymous namespace with an empty `std::function`. `convertir_fichier` gains a defaulted parameter for the hook. The hook is called with `donnees.octets` just before `esquisse->resultat()`. With no picture, it is never called, `sortie_avancee` stays default-built, and `remplacer_sortie` has to treat that as "write it now". I still need to confirm that it does. Whether a conversion can end without `conversion.sortie` after the hook has fired also needs a look. If it can, the unnamed file must be discarded when `EcritureAvancee` is destroyed.

`rediger` now also captures `rapport` and `page` and writes each ahead as soon as it is made, still on its own thread. The picture gets its own `TacheACote`, which writes `*conversion.dessin` ahead while the output is being named and the lines are said. Just before `dessin->remplacer`, I wait on `dessin_ecrit->resultat()` so the bytes are complete, then name the file in the same place as before. Condition on `dessin_ecrit` rather than repeating `dessin && conversion.dessin`, since it is engaged exactly in that case. The remaining redaction code probably has to switch from writing the report and page to naming them, which I need to check.

Like the other side tasks, the picture task needs a way to be refused so it runs on the caller's thread. That means a new `ReglageFils` member, `ecriture_dessin_refusee`, defaulting to false. Exceptions thrown by the early writes should surface through `resultat()` at the same point the old writes would have thrown. That depends on how `TacheACote` forwards them, which I should verify.

The existing `ReportPageAndPictureBesideTheOutput` test already compares runs with the threads allowed against runs with them refused. It should now also set `ecriture_dessin_refusee` on the refused run, and its comment should describe writing ahead. It has to keep pinning the same files, console lines, stderr lines and status in both modes, including the stop case (report written, no picture or page) and the check case. A console-failure run that leaves the old output intact would also be worth keeping covered.